The photo album for a community activity record drops the clerk's work without asking. If a note is edited and the clerk moves with first, prior or next, the edit is lost silently. Only "last" and closing ask anything, and they ask only about a new or replaced picture, with a plain yes/no that offers no way to stay. Leaving a photo with any unsaved work, whether a move or closing the album, should ask "当前记录已经修改，是否保存？" with save, discard and cancel. Cancel keeps the clerk where they are. Separately, an empty album should show no photo position.

Today cb_first_clicked, cb_prior_clicked and cb_next_clicked only check bounds and then move il_photono and call show_position, which reloads the data. cb_last_clicked is the only move that goes through wf_closequery. That function returns 0 when ib_notsaved is false. Otherwise it asks a yes/no question, "当前的照片已经改变，你想保存吗？". A "no" answer returns 0, so the move or the close goes ahead and the work is dropped. There is no cancel. The note is never tracked at all, because ib_notsaved covers only the picture side. A clerk who only types in sle_note loses that text on any move.

To detect a note edit, I will remember the note as it was loaded for the shown photo and compare it with sle_note's text. ue_loadphoto has two paths that must both set this. The early return, taken when there is no stored row, records whatever the field holds, which is probably empty for a new photo. The normal path records the note right after setting it from the store. saved() must also refresh it, so that a photo just saved no longer counts as edited. A small predicate then combines ib_notsaved with the note comparison. I prefer this to setting ib_notsaved on every keystroke, because typing a note back to its original text then correctly counts as unchanged.

A single leave routine then asks the three-way question only when something is unsaved. On save, it runs cb_save_clicked and reports success only if nothing is still unsaved afterwards. This matters because a save that fails or is refused must keep the clerk on the photo, which the old wf_closequery also did by checking ib_notsaved after saving. On discard, it clears ib_notsaved and lets the move happen. The reload after the move resets the remembered note anyway. Cancel returns false. All four navigation buttons call this routine, and wf_closequery becomes just its answer mapped to 0 or 1, so closing and moving behave the same. The host needs a three-choice prompt, probably named ask_unsaved with save, discard and cancel. The real frame and the test host both have to provide it.

Deleting while a new photo is being added evidently reaches the same question. The existing DeleteWhileAddingActsAsLast test has to change: cancel should leave il_photono at 4, and discard should then proceed to 3, with no change to the stored photos and no busy pointer left behind. How cb_del reaches the question is worth checking, but it is probably through the cb_last path.

For the position label, wf_scroll currently prints il_photono unconditionally, so an empty album probably shows 0. I will show an empty string when the total n is below 1. Once a new photo is started, n should count it and the label should read 1. That needs confirming in the test.

The tests should cover these cases. An edited note followed by next, answered with cancel, stays on photo 1 with the text kept, and closing also returns 1. Answered with save, it moves to 2 and stores the note, with one question per attempt and a single success message. Moving away from a saved photo asks nothing. Closing with a new, noted photo and choosing discard returns 0 and leaves the stored photos untouched. Finally, an empty album shows a total of "0" and an empty position, and the position becomes "1" after cb_new.